Every filter result today is allocated as a freshly cleared bitmap, even when the filter then writes every byte of it. That clearing is wasted work on each run, and in worker processes it also costs time on memory lent from the host. Filters that fully overwrite their output should be able to skip the clearing. Results must still never show leftover bytes from earlier memory, whether the filter runs in-process or in a worker.

Right now the BBitmap constructor always calls _Allocate, and that asks AllocatePixelMemory for zeroed memory. The Inverter, the accessor-domain destinations and DrawScaledCopy each build a plain BBitmap and then write every pixel, so the zeroing buys nothing. In a worker the pixel memory comes from blocks that AddonWorker::_LendBlock lends on a kWorkerAllocate request, and fMemory->Lend clears those too. Adding a flag to the public constructor would push this decision onto every caller. Instead I'll add a private Uncleared constructor, reachable only through a BPrivate factory, so a filter has to opt in explicitly. _Allocate and AllocatePixelMemory will take a cleared flag. On the worker side, the allocate message carries kAllocateUncleared, and _LendBlock passes cleared through to Lend.

The risk is a filter that opts in but misses some bytes. Those bytes could then expose whatever an earlier result left in reused memory. So I want two tests. The first is a contract test that runs each filter with the uncleared memory pre-filled three different ways, through the overwrite-fill hook, and requires identical output. It should cover a small image in B_RGBA32 and B_RGB32, plus an image big enough to take the large-block path. The second is a worker test: scribble over a first result, drop it so its block is reused, run again on a different source, and compare with the in-process result. The benchmarks need a warm-up run so the first-touch mapping of fresh memory isn't counted.